Log lines written before the UI thread's message loop exists are lost today. For example, a startup step that fails early and logs "get custom setting failed!" leaves no trace in the log file, because nothing can receive the line yet. Early lines should be kept and written to the log once logging starts, ahead of anything logged after the start. The amount kept should be bounded so that a noisy early phase cannot grow memory without limit. This matters because startup failures are what the log is most needed for.

Right now `LogAssist::Log` returns early when `emit` is false. Otherwise it posts a `Forward` closure to `THREAD_UI` and ignores the result, and the comment says plainly that before the UI loop exists the line is dropped. `Start` likewise posts `DoStart` without checking whether the post succeeded. `PostToThread` returns a bool, and that result is the signal I need: a failed post means there is no loop to receive the line. So instead of dropping the line, I keep it in a bounded deque under a mutex. Any line past `kMaxHeldLines` is simply not kept.

The subtle part is ordering. A held line must reach the UI thread before any line logged after the start. In `Start` I take the lock, post `DoStart`, then post every held line and clear the deque, all while holding the lock. In `Log` I keep the cheap unlocked post for the normal case. If that post fails, I take the lock and try again before holding the line. Without the second try, a line could fail its post just before the loop appears, then be pushed after `Start` has already flushed, and sit in the deque forever. If `Start` itself cannot post, it returns without touching the deque, so the lines wait for a later `Start` that can run. I chose to hold the lines here rather than buffer inside `Forward` on the UI thread, because the loss happens before anything reaches that side.

The header needs the `HeldLine` struct, the mutex, the deque, the constant and a `held_lines()` accessor for tests. A test should check these things. A non-emitted line is not held. A `Start` with no loop keeps the held lines. The hold caps at `kMaxHeldLines`. A `Start` with a loop empties the hold. The file contains the held line before a line logged after the start, and does not contain the non-emitted one.